Inserting an ordinary, already-computed value into a HashMap today means wrapping it in a lazy cell first. Each such leaf then costs two heap allocations, one for the cell and one for the leaf, and an rvalue cannot simply be moved into the map. I want `insert` and `singleton` to accept a plain value of the map's value type, whether an lvalue or an rvalue, and `fromList` over pairs of plain values to do the same. The leaf should hold that value without a separate cell where possible. Values looked up from such a map must stay valid after the map is dropped, even on another thread.

Today every insert in this file takes an `hs::Lazy<V>` and goes through `ReplacePolicy`. `insertWalk` asks the policy for `fresh()` when the key is new or shares its hash with a leaf of another key, `leafMatch` when the key is already present in a leaf, and `collision` when the walk reaches a collision node. A value that exists only as a plain `V` has to be turned into a cell by the caller before any of that runs. So the cell is a separate allocation, and the leaf then refers to it. The companion leaf code now allows a leaf and its evaluated cell to share one block. Nothing on the insert path can request that, though, because by the time the walk runs the cell already exists.

I'll add a policy that carries the value itself rather than a cell. It holds `FreshValue<V, Move>`, and `Move` records whether the caller passed an rvalue. `leafMatch` builds a new leaf with `leafNode(h, k, v)`. Unlike `ReplacePolicy`, it never hands back the node itself, because a value that no cell holds yet can never be the very cell already stored. The collision case is the one place where a standalone cell is unavoidable, since a collision node keeps its entries as cells. There I make one with `freshCell` and feed it to `updateOrSnocWithKey`.

`insertWalk` is shared, so its hash-equal-but-different-key branch can no longer build `L<K, V>{k, policy.fresh()}` directly. It has to go through `freshCell<V>(policy.fresh())`. For `ReplacePolicy`, `freshCell` probably just passes the existing cell through, but I need to check that, and also check that `two` and `leafNode` accept a `FreshValue` as well as a cell. `fresh()` is reached on several paths, but each walk takes only one of them, so a moved-from rvalue is consumed once.

For the public overloads I'll mirror the existing persistent and owned pair. One takes a const map and uses the persistent walk. The other takes an rvalue map, uses the owned walk, and then resets `m`. The value parameter is a forwarding `U&&`, constrained by `std::same_as<std::remove_cvref_t<U>, V>`. That way a `Lazy<V>` argument still picks the cell overload, and a `V` does not get ambiguously converted. The key keeps `type_identity_t<K>`, so `K` and `V` are deduced from the map. I could instead have made the value overloads build a cell and forward to the existing insert. That would be simpler, but it keeps the two allocations, which is exactly what I'm trying to remove.

The bulk builders need a private-walk variant for const values, which I'll call `unsafeInsertValue`. Then `fromList` over plain-value pairs can skip cells altogether, while lazy pairs keep their existing route. The lazy-facing header gains matching `singleton` and `insert` overloads for values, since a value is already evaluated. Over-aligned types fall back to separate allocations in the leaf layout code, and this file should not need to care about that.

Tests should cover several things. Inserting an lvalue leaves the source intact, and inserting an rvalue moves from it. Re-inserting an existing key replaces its value. Two distinct keys with equal hashes still end up in a collision node with the right values. Lookups agree with the cell-based path. Most importantly, a concurrency test should take looked-up values on several threads while another thread drops the map, and verify that those values stay readable and correct.